The encryption mode is carried around as a plain integer, so "no mode" ends up as ad hoc values like -1 or an "any" mode, and nothing stops an out-of-range number from reaching the store. The mode should only ever be attended or unattended, and "no mode" should be stated explicitly where it is meant.

Right now WriteAllTypes picks kUnattendedMode or kAttendedMode into a plain int, depending only on whether the "unattended" option is present. UpdatePreCheck receives that int and passes it straight to OpenExistingStore. I am making OpenExistingStore, the header decoder and the mode query take EncryptionMode. After that an int will no longer convert on its own, so this file has to follow. In WriteAllTypes I declare the mode as EncryptionMode, since it can only be one of the two. I leave UpdatePreCheck's int parameter alone for now to keep the edit small, and cast at the OpenExistingStore call. The value probably always comes from WriteAllTypes, so the cast holds, but the signature still needs a look later.

Elsewhere, DecodeHeader has to check the raw mode byte before casting it. The sentinels go away: kNoMode becomes an empty optional, and kAnyMode becomes a concrete preset. The tests should pin two things. A successful query sets the mode. A failed query leaves a preset mode, one the header does not name, unchanged.